The reset helpers for the shared parameter, position, device and I/O tables are scattered across the editors, positions, actuators and operation namespaces. They should be reachable from one common namespace, so tests and setup code reset the global tables the same way wherever they live.

Right now this test's init() calls editors::resetParaVerify(), and the test that checks gPosiTable[5][0] finishes by calling positions::resetPosiTable(). The other tests and TestEnv::resetAll do the same kind of thing for resetDevSetting, resetParaSet, resetStdParaList, resetGrpTable, resetSmTable, resetEditState, resetPosiImage and resetIoBits. The reset helpers for these global tables, and the parameter item table itself, are being gathered into a tables namespace. So every caller has to switch over, or it will stop compiling once the old names are gone.

I am only changing the qualifier at each call. I am not adding forwarding aliases in the old namespaces, because a second name would keep the split alive. Some helpers stay where they are: resetDevCatalogue, resetPosiFileState and the transfer and print resets. I'll leave those calls alone. After the switch these tests should compile, and each one should reset the same tables as before. The pulse comparison and the grid text check in this file keep their current expectations.